The test file that checks the multidimensional DFT tools against a direct transform is not laid out the way the project's formatter would lay it out. Running the formatter over it produces changes: a trailing comment out of column, a misaligned continuation parameter, and several long expressions broken at different points than the formatter chooses. A formatting check therefore flags it, and anyone who formats the file gets unrelated whitespace churn in their own change. The file should match the formatter's output exactly, with no change in what the tests do.

The test file builds a `Box` from each tool's output, compares it with a zero-padded direct transform, and loops over the shapes that `Shapes()` returns. All of that is correct. The only problem is layout. The trailing comment after `padded` in `Box` is four columns away from the comment on `samples`. The second parameter line of `PaddedBox` is indented one space past the opening parenthesis. The `inputPath` initializer in `RunTool` breaks after a `+` rather than after the `=`. The range-for over the three-axis shapes runs past the line limit. The streamed message on `EXPECT_LE` is aligned under the operator instead of being moved to a fresh continuation line. Each of these is a place where the hand layout differs from what the formatter prints.

I plan to run the project's formatter configuration over the file and keep exactly what it produces, rather than hand-tune the spacing, so the file stays stable under later runs. The formatter aligns trailing comments across consecutive members and aligns continuation parameters to the open parenthesis. Where an expression is too long, it prefers breaking after the assignment or after the `for (... :` colon, and it puts the streamed failure message on its own line after the assertion. I accept those choices even where the old breaks read fine, because a file that is partly hand-formatted keeps producing churn.

No identifiers, literals, or control flow should change. That includes the tolerance `1e-15 * scale * 8`, the temp-file name built from the test name, and the shape lists. The check for this work is that the tests build and behave the same, and that running the formatter again on the result leaves it unchanged. Whether other test files have the same drift still needs a look, and they are probably worth formatting at the same time.